When a server observer reacts to a sent reply or to a finished data transfer by stopping the FTP server, the connection object that is handling that callback can be destroyed while its method is still running. That is a crash risk. Stopping the server from these notifications should be safe.

There are three callbacks in FtpConnection. In onSocketDidWriteDataWithTag, didFinishReading and didReceiveDataWritten, the connection calls out to the server or to other code while it is still running its own method body. In onSocketDidWriteDataWithTag, server->didDataSend() forwards to an observer. If that observer stops the server, the server probably drops its connections, and this FtpConnection may lose its last owning reference before it returns. didFinishReading has the same observer risk. didReceiveDataWritten calls sendMessage and then touches dataConnection_ afterwards.

The fix is to take a local shared_from_this() before the work in each method, after the socket check in onSocketDidWriteDataWithTag. That keeps the object alive until the function returns. The other option is to defer the stop or the teardown on the server side. That is more invasive and would change when observers see the state. The local guard depends on the connection already being owned by a shared_ptr when these callbacks fire. I still need to check that this holds. A test should have an observer stop the server from inside these notifications, then confirm there is no crash and that the server is no longer listening.